Today the user can't pick which capture source the recorder listens to while the program runs. The source is fixed by a startup option, and nothing reports the server's sources or says which one a stream is really using. When a device is plugged in, or the server moves the stream to another source, the interface never hears of it. We want the user to see the available sources, including monitors of what a sink plays, and choose one by name or description. The interface should learn whenever the list, or the source in use, changes.

The sound service interface today only opens, starts and describes devices by numeric ID. The live Pulse service picks its source from a name fixed in its options (sourceNameFor compares options_.sourceName against each source's name and description), so a choice can only be made at construction. I want the abstract interface to carry the choice. That means a small value type for a source (server name, readable description, monitor flag, with defaulted equality so lists can be compared), plus four virtuals. They return the sources as last seen, register a watcher, select the source for the next open(), and report the source in use. I give them empty default bodies so a service with no choice, such as playback of a recording, needs no changes.

The watcher runs on any thread, so it must only post. That needs a new wave message next to kWimData and the others. The input device can then turn it into an OnSourcesChanged callback on the user-interface thread. An empty function has to stop calls, with none still running once it returns, because the device destructor clears it before closing. Selection matches by name or description like the old option. The live service will have to report stream moves, and its in-use name crosses threads under its data lock. The scripted service needs the same behaviour for tests. Tests should check that open fails with a bad-device error for an unknown chosen source, that an empty selection means the default, and that setting the list fires the watcher.